One test line in the forward-pass fractional-bar test runs past the project's line-length limit. The same kind of overlong line appears in the day-match table test. Both should be wrapped so the test sources follow the formatting rules and stay readable. Test behaviour must not change.

In the FractionalBarsSearchFromTheirOwnNumber test, the declaration of `literal` calls EvaluateDay on SearchDayLiteral, passing the store, `r.lastBar` and the bar cast to float. All of that sits on one long line. This is probably the only reason a format check would reject the file. The sibling test AgreesWithLiteralSearchOnRandomStores has the same problem where it declares `lastBar` from a uniform integer distribution, so I am fixing both together.

I will break the line after the `=` and indent the initializer on the next line. The expression itself does not change, so the comparisons against `r.dayTable.at(b)` stay the same. I am not splitting the nested calls into separate named variables. That would be a code change, not a formatting fix. Nothing new needs a test. The existing assertions should pass exactly as before, and running the formatter over the test files should report no further changes.